Opening a very large SVG (tens of thousands of shapes, text runs or images) costs far too much memory. The document pass keeps a full vector recording of everything it draws, at a few kilobytes per drawn element, and views, previews and exporters keep that recording alive. Big documents should still be loaded in one pass that reports all their messages and conditions, but without holding their drawing in memory. They should still display and export correctly at any zoom. Redrawing them should skip off-screen content and be stoppable, so views stay responsive.

Today the document pass always records into a cairo recording surface, and CPicture owns that surface. Replay either paints the recording, or, when RedrawsFor says the target's pixels do not line up with the recorded bitmaps, draws the document again with a fresh CRenderPass and CStopToken::Never(). For a small document the recording is a good cache. For a document with a huge number of drawn elements, its command list is the dominant memory cost and is kept for the picture's whole life. Replay also cannot be interrupted, so a slow redraw blocks whoever asked for it.

I want a second kind of picture that holds no recording, only a function that draws its content onto a canvas with a given pass. Replay always takes the redraw path for it. Empty() must count it as non-empty. Reframed must keep that drawing function rather than share a surface. I will move the redraw into one Redraw(cr, stop) used by both kinds. On an image target it inherits cr's current matrix, as today. On a vector target it uses recordedToDevice_, so raster effects come out at the resolution a recording would have given them. The stop token is passed through, and the Qt replay helper gains an optional one.

The pass for a big document still has to run: its log and conditions are what loading reports. I considered simply not recording, but DrawDocumentOn needs a real canvas to draw on, and filters and groups depend on cairo behaving normally. So the pass still draws into a recording surface, and every kElementsPerDrop elements I paint with CLEAR through a second context with no clip. That should discard the accumulated commands, and it is worth checking that cairo really frees them rather than merely covering them. The drop happens after Render, and only when cairo_get_group_target is that surface. Inside a pushed group, clearing the base surface would be wrong, and the group's commands are not on it anyway. PassDocument destroys the surface at the end and returns a picture whose drawing function captures the document by reference. As with the existing document pointer, that document must outlive the picture.

A redraw of a huge document should not visit every element's drawing. With cullUnseen set on the redraw pass, RenderIn skips an element whose paint box, mapped through its transform into parent space, lies wholly outside cairo_clip_extents. The test is made only in parent space, not ownSpace, and only when paintBoxKnown holds. It is also skipped while backgrounds are being gathered, because a filter may read beyond the clip, and on any canvas whose purpose is not Ordinary. A NaN-bounded box fails every comparison and is drawn. Culling is safe only on a silent pass, since a skipped element would report nothing; Redraw's pass has no log, so that holds.

Choosing between the two kinds needs a cheap size test. CountDrawnElements walks the tree iteratively, counting Shape, Text and Image nodes. It stops once the count passes the limit and returns at most limit + 1, so deciding costs nothing extra for giant trees. KeepsRecording compares it with kMaxRecordedElements. CDocumentLoad gets Pass and MakePicture, and preview recording uses the same threshold to return a drawing picture. InkBounds cannot read ink extents without a recording, so it falls back to the frame. Callers that use Recording() directly need a look, since it can now be null for a non-empty picture.

Tests should cover several things. A document just over the limit yields a picture drawn at replay, whose pixels match a recorded picture at several zooms and offsets. Its messages and conditions equal those of the recording path. Culling changes no pixels, including for elements under filters reading a background. A requested stop ends replay early. The count behaves correctly at exactly the limit and at one element over it.